Undo and redo sometimes put a value on the wrong line or take back the wrong thing. Operators have hit several cases. They type on L13, press Ctrl+Z, go up a page, press Ctrl+Y. They type on L3, click 下页, press Ctrl+Z. They confirm edits on two lines and undo twice. They type a value back to what it was and undo. They type on L10 and press 下行.

Today undo works partly from a text box's own typing record, which can be stale or belong to another line. There should be one history. Each undo should take back exactly the latest change and show the line it was made on.

Undoing an open should also bring back the port and the file name the save dialog proposes. The keyboard focus should follow the current line as it moves.

Right now undo first lets the focused text box (found through focusedTextBox) take back its own typing, and only then the table's steps. That box record is the source of the trouble. It still holds typing that StorePage has already turned into a step. After a page move it holds typing made on whatever line the box showed before. So Ctrl+Z can act on text that belongs to another line, or take something back twice.

StorePage also never moves m_pageBaseline after it records a step. Typing a value back to its old value therefore matches the baseline and is silently stored with no step. lineDown sets CurSlot before pageDown, so the edit that the page turn stores is recorded on the new line rather than on the line where it was typed.

I want a single history. forgetBoxTyping will clear the boxes' records whenever the page is stored or shown, so neither Ctrl+Z nor the boxes' own context menu can reach past that point. Undo will store any pending page edits as the latest step and take that step back straight away. Keeping both histories and trying to keep them in sync would be fragile, so I am not doing that.

EditStep gets an optional slot, so a step shows the edited line, which editedSlot works out: the current line, else the first edited one. WithVisiblePage steps for clear, open and recovery will record the pending page edits as a separate step just before, and will carry workFile on both sides. StorePage advances the baseline after it stores. lineDown turns the page before it sets the slot. The line-moving commands call focusCurrentLine, which moves focus from a line's box to the same column on the current line and leaves focus elsewhere alone.

The tests should drive real clicks and keys through the operator sequences listed in the task, plus undoing an open and then redoing it. One more test: after a clear that replaced an edit, two undos return to the starting work and leave undo disabled. Focus-following needs its own test.